Callers that need a SHACL target's or rule's SPARQL text in parsed form, so they can rewrite it further, have no way to get it. They can only get the finished, prepared query. They need the checked, prefixed, parsed query before preparation, with the same validation and error messages as today.

Today `query` does everything in one pass. It builds the full text with prefixes through `query_text`, parses it with `query::parse_query`, and reports a parse failure as an invalid error prefixed "SPARQL parse error: ". It then runs `fit_to_kind`, which for a CONSTRUCT makes the pattern project ?this, and finally wraps the result in `NativeQuery`. No intermediate step is exposed, so any caller that wants to rewrite the parsed query would have to repeat that sequence.

I plan to move everything up to and including `fit_to_kind` into a new public function that returns the `query::Query`, and have `query` call it and then wrap the result. This keeps a single path for checking and error reporting instead of two copies that could drift apart. The declaration goes in the header next to `query`, with a comment saying it stops before preparation. A test should show that both entry points give the same errors for bad text and the same ?this projection for a CONSTRUCT.